Several lines in the concurrency probe test helper run well past the line width the rest of the project keeps. These are the URL builder, the bookkeeping of the most requests active at once, and the canned HTTP answer. They are hard to read and to review side by side, and they stand out from files already wrapped. Rewrap them to the project's width without changing what the probe does.

The probe's `url` builds the address with a QStringLiteral and three chained `.arg` calls, all on one line. In `serve`, the update of `m_most` with `std::max` against the incremented `m_active` counter sits on one line. So does the static `answer` QByteArray holding the HTTP/1.0 200 response with a four-byte body. Nothing in them is wrong. They only exceed the line width, and other files touched with this one are being wrapped the same way: the delayed server's URL and answer, and the command-line option definitions. That suggests a formatter column limit is being applied across the project.

I keep every expression identical and only break lines. I put each `.arg` on its own continuation line so the order of placeholders stays obvious. I break after the `=` for the `m_most` assignment and for the answer literal rather than splitting the string literal itself. Splitting the literal would risk a change to the bytes the probe sends, and its `Content-Length: 4` must keep matching the body "page". The increment of `m_active` inside `std::max` must stay a single evaluation, which wrapping does not affect. No test should change behaviour. The existing concurrency tests that use this probe should still pass unchanged, and that is the check I rely on.